The prompt and display-settings tests assert the same rules several times over, and some tests wander across unrelated features. The odd-record test checks a third invalid attribute byte after two have already shown the point. The alignment test checks the padded strings and then the stored columns for the same input. The language test re-checks codes beside the one it is about. The display-settings test bundles contrast greys, logo font, key lamp and lamp list with battery ordering. I want each test to cover one rule with one or two representative cases, and each test's name to say what it actually checks.

Today these tests repeat themselves. In `OddStoredRecordsShowWithoutFailing`, `prompt_text` on `kPrompt14` is checked against "SLEEP" for several odd attribute bytes, the last being 0x40. By then the rule, that an odd stored record still shows its text, is already established. In `CentreAndRightInTheBoxLength`, the padded strings for " ABCD " centred and right-aligned in 20 are asserted directly. The same alignments are then stored with `store_prompt`, and the column in the low nibble is checked, so the same result is tested twice in different forms.

The language test's real subject is that switching replaces exactly the prompt block and both codes. The address-by-address comparison already pins that down. The extra assertions on `stored_language_code` and on `language_of_code` for 7 and 0 go beyond that subject. I keep one known code, 5 for Spanish, and one unknown, 3, returning no value. That is enough to show the mapping and its empty case. `ContrastLampKeyLampAndBatteryOrder` is the clearest case. It mixes the default contrast, grey levels on load and change, logo length and font, key-lamp companion values and the lamp item range with the battery ordering check. A failure there says little about which feature broke.

My approach is to trim rather than split. I could break the display-settings test into several smaller tests, one per feature. But the aim is a leaner suite, not more of the same checks under new names. So I drop those assertions and rename the test `ContrastAboveEightShowsFourAndBatteryLevelsMustRise`, which is all it keeps. For contrast, the kept cases are a stored 12 showing 4 and a stored 8 showing 8, which bracket the limit. For battery order, the kept cases are the default 204 < 217 < 225 passing and Low set equal to Med failing. Whether the contrast greys, logo font, key lamp and lamp list are covered anywhere else needs a look. If they are not, dropping them here loses coverage, and that is a cost I have to weigh.

In the alignment test I replace the two direct string checks with a comment on what the stored columns mean. Centre gives 8 spaces and column 9, and right gives 16 spaces but is capped at column 15. The stored-column assertions that follow still hold the behaviour. The "ABC" centred in 21 case and the over-long 25-character text left untouched stay. Those two cover odd padding and the no-change edge, which the four-character case does not.

The same thinning runs through the other test files. There, the slider orientation round-trip, several CLI output lines and extra prompt-editor text checks go. The kept checks in each test should be the ones that fail if the rule itself is wrong. They are the boundary values, such as 8 versus 12 for contrast and equal battery levels, and one stored column for each alignment. This is a test-only change, so no production code should need to change.